The parameter form's built-in page registry has no Bluetooth or USB settings pages, so the tab host cannot create them by key. Register "bluetooth" and "usb" alongside the other communication pages, so these settings can be opened and edited like WiFi or GPRS.

The registry in builtInParaPageTypes lists each page type with the key the tab host uses to make it. The communication pages run through gprs, mqtt, mqttplus and wifi, followed by label, blackmarker and the rest. There is no entry for Bluetooth or USB, so those keys cannot resolve to a page. I include framebluetooth.h and frameusb.h in alphabetical order with the other frame headers. I add paraPageType<FrameBluetooth>("bluetooth") and paraPageType<FrameUsb>("usb") right after wifi, keeping the interface pages together ahead of the label group. I use the existing template rather than writing a separate factory.

The keys have to match whatever the tab list and saved settings use. That still needs checking, along with whether the built-in tab list names them, as it does not for mqttplus. The new pages' tests will probably reuse the shared fixture helpers now being factored out of the GPRS and WiFi tests: SlotNames, SaveScreenshot, and ExpectRefused with its own title and text. A test should pin that the tab host makes each page under its key.